The main-window transfers test keeps its own private recorder for what the desktop is asked to open. Another test now needs that same recorder, for a link opened as a file from the file list. The recorder should be shared so the two tests cannot drift apart.

Today the transfers test file defines OpenRecorder in its anonymous namespace. It is a QObject with Q_OBJECT that registers itself as the "file" URL handler through QDesktopServices and keeps the URLs it receives in `opened`. Because of the Q_OBJECT there, the file ends with an include of its own .moc. The file-commands test now needs the same recorder, to check that opening a link the server refuses to enter fetches and opens it as a file. A second copy would mean two anonymous classes that could drift, so I move the recorder into a shared header, gui/OpenRecorder.h, and include it from both tests.

Once the class is gone from this file, nothing here uses Q_OBJECT, so the trailing .moc include has to go too, or the moc step will break. The shared header still needs moc to run on it in the test build, and that build setup needs a look. The DownloadAskUploadAndExecuteFromTheWindow test should keep passing unchanged.